Throughout the host and desktop code, an object is passed around as a loose integer kind code (acTable, acQuery, acForm, acReport) plus a separate name string. The current object is read through two separate accessors. Nothing stops a caller from passing an unrelated integer as a kind. Nothing keeps a kind and its name together, and tests have to check the kind and the name separately. I want objects to be named by one typed value that carries both kind and name, and compared as a whole. Existing behaviour must not change: case-insensitive lookup, open and closed state, windows, and errors.

Today the host API takes objects as two arguments. One is an int kind drawn from constants like host::acTable and host::acQuery, and the other is a QString name. This pattern runs through objectState, setObjectState, openView, doCmd().close and doCmd().selectObject on the application side. It also covers objectWindow, openObject, openDesign and selectObject on MainWindow, state().openView, and databaseWindow()->names, which takes just the kind. The application reports what is current through currentObjectType(), which returns an int, and currentObjectName(), which returns a string. The tests check these one at a time, and some check only one of the two: FormAndReportViewsShowRecordSourceAndRowSources checks only that the type is acForm.

The root problem is that an int kind has no type of its own. Any integer compiles where a kind is expected, and the kind and the name travel separately even though they only mean something together. The test struct in SelectionAndActiveWindowMakeTheCurrentObject declares its type field as a plain int, which shows how loose this is. Reading the current object through two calls also lets the two halves come from different moments or different objects, and an assertion on one half can pass while the other is wrong.

I can see two ways to fix this. The first keeps the int signatures and adds overloads, but then both forms live on and the old one keeps being used. The second swaps the ints for a scoped enum. That fixes the kind but still leaves two parameters on every call. I prefer a scoped host::ObjectType plus one host::ObjectRef value holding a type and a name, with every kind-plus-name call site taking the ref. Braced initialisation keeps the call sites short, as in objectWindow({host::ObjectType::Query, name}). names() only needs the kind, so it takes the enum alone. currentObject() replaces the two accessors and returns a ref that can be compared in one step. For EXPECT_EQ, the ref needs operator==. It probably also needs a printer so that failures are readable. In the test macros, a braced ref has to be wrapped in parentheses because of the comma.

The edge cases are about names. The lookups are case-insensitive: openQuery("order list") opens "Order List", objectState with "ORDER LIST" finds it, and selecting "orders" makes "Orders" current. So currentObject() must report the stored, canonical name, and the tests compare against that exact spelling. I won't guess whether ref equality compares names exactly or ignores case. I'll keep it exact and rely on the canonical name being stored. Error 2489 from selecting a closed query must still be raised through the new selectObject signature. The bool argument there stays as it is.

Beyond the tests, every caller of the old signatures has to move over. That includes the application, the doCmd layer, MainWindow, the window-state object, the database window, and the datasheet and design windows. The ac-prefixed constants probably mirror numeric object-type codes used by scripting callers, so wherever a raw number crosses that boundary, a conversion to and from the enum still needs a look rather than a silent cast.

The tests should pin down the following. Selection and window activation set currentObject() to the exact kind and canonical name. Opening and closing through a ref updates objectState and openView as before. Case-insensitive lookup still resolves to the stored name. Hidden-object listing by kind is unchanged. The new query command still creates "Query1" as Open and New.